Several new user-facing messages come with the start-up and device work, and none of them has a German translation. The messages report that the installation sheet or its picture could not be drawn, that satellite data are being fetched, that a download timed out, that the switch's serial port is forbidden, in use or failed to open, and that the offline data could not be saved, read or used after a broken download. Without entries in the translation table, German users see these messages in English. Each message needs an entry with its German and English text, keyed by its context.

The translation table in this file, sheetEntries, pairs a context with the English source text, a German rendering and the English text again. Its last entries cover the installation sheet window and the options form. Elsewhere the code gains new tr() strings. SerialPortHandler now tells apart a port that is forbidden, one that is in use and one that failed for another reason. It can also name a device rule path, and by default that is /usr/lib/udev/rules.d/70-fenzo-setup.rules. The controller now downloads in the background, shows a fetching state, and collects warnings from SqlHandler about the cache and about a download that broke off. Those strings would fall through to English unless the table has them.

I am adding entries to this existing table rather than to a separate one. The neighbouring rows show that the table already mixes contexts, such as InstallationSheetWindow and OptionsForm.ui, so one more block fits here. The contexts have to match the classes that call tr(). I use SerialPortHandler and SqlHandler for the port and data messages, SatelliteDownload for the timeout, Options for the fetching notice and InstallationSheet for the drawing failures. I still need to check that "Options" and "InstallationSheet" are the contexts the QML or the drawing code actually uses. The source strings must match byte for byte, including the ellipsis character in "Fetching the satellite data…" and the placeholders %1 and %2. The German text keeps the same placeholders so that arg() still fills them. For German I write "Gerät" where the English says "the switch", which matches the neutral wording of the other rows. Group names such as dialout and the rule path stay untranslated.

There are edge cases. The message about a device rule carries two placeholders, the port and the rule path, while the one about unplugging carries only the port. The German "Satellitendaten werden geladen …" has a space before the ellipsis, as German spacing requires, and the English source keeps it without a space.

A test should load the table for German and check two things. First, each new source string, taken exactly as the calling code writes it, resolves to its German text. Second, substituting %1 and %2 leaves no placeholder unfilled. If the project has a check that every tr() string in the sources appears in the table, these strings should pass it.